The German user-facing messages are scattered as string constants and inline literals across many source files. Examples are the period-too-long error, bad-address errors, file-not-found texts and export filters. This makes them hard to review, keep consistent or translate. They should be gathered in one central place.

Right now the period-choice code defines its own kPeriodTooLong constant, saying the maximum allowed period is 120 days and that the invalid period was corrected. TakeChosenPeriod shows it through prompter.ShowError when it clamps PeriodEnd to PeriodStart + kMaxPeriodDays. Other modules do the same thing with their own constants or concatenated literals, so wording drifts and there is no single list of texts. I'm moving every message into a shared model/Texts.h under a text namespace, with a constant or a small function per message. This file then passes text::PeriodTooLong in place of the local constant, and the clamp and swap logic stays as it is.

The period test compares against kPeriodTooLong, so it has to include Texts.h and compare against text::PeriodTooLong. It should still check that exactly one error appears when the period is cut and none otherwise. I also need to look for any header that declares kPeriodTooLong, so no stale extern is left behind.